The fraction window doesn't match the rest of the suite. Its page margins are set by hand, and its four arithmetic keys look like plain buttons. Every window should share one look, with the same margins and with keys coloured by their role, so the fraction calculator's operator keys read like the main calculator's.

Right now layOutFractions builds a QVBoxLayout on the body and gives it hard-coded margins of 16, 12, 16, 12. The add, subtract, multiply and divide keys go into an operations row with stretch 1 and no styling. The other tool windows also hard-code their margins, and not always the same ones: some use 14 where this uses 16. That is why the windows drift apart. Since the suite now has a shared look module, I'll include common/suitelook.h and replace the literal margins with common::setPageMargins, so the value lives in one place. I'll also call common::setLook with Look::Operator on each of the four keys inside the loop that already adds them. Using Operator rather than Action fits here. These keys do arithmetic, like the calculator's operator keys, and none of them is a single main "solve" key.

The spacing of 10 and 8 and the stretch factors stay as they are. A test should check that each of the four keys carries the Operator value in the look property, and that the page margins equal those of the other windows rather than the old literal.